If the player climbs into his anchored boat while the plug-in is busy waiting inside another operation, such as a robbery being set up, the anchor stays down once he is seated. It should lift whenever he gets in, even when the boarding went unseen.

Right now AnchorManager::update lifts the anchor only when getVehiclePedIsEntering returns the boat. When the plug-in is blocked in some operation for the whole climb-in, no update ever sees the entering state. The next update then finds him already in the seat, and the check for being in the boat only drives the prompts. So the boat sits aboard and anchored. I could lift the anchor whenever he is aboard and it is anchored, but that would fight the drop prompt, because he drops the anchor from the seat. What I need is the transition. I will keep a wasAboard_ member, meaning in or entering at the last update, and treat aboard-now-but-not-before as a boarding.

The member has to be cleared when there is no owned boat, so a new boat is not taken for one he never left. Aboard excludes entering, and both states count toward wasAboard_, so a normal climb is not counted twice. The test puts him straight into an anchored boat, runs two frames and expects the anchor lifted.